Facts about each program item type are scattered across several places. This file has a per-type switch of effects and whether the item takes its section's size as content size. Other files switch on the same type codes to pick a painter, to size and initialise records, and to decide how pages are counted and written. Adding or changing an item type means editing all of these switches in step, and it is easy to miss one. I want one authoritative description per item type that every part of the core consults.

Right now this file defines a local Effects struct and an effectsOf switch. For each item type it returns an in-effect code, in and out speeds, and a contentSized flag. CreateNodeUnpainted uses the flag to copy the enclosing section's RectW/RectH into ContentW/ContentH when a new program node is made. InitialContentSize uses it to report that same section size. The record code has its own shapeOf switch, the paint dispatcher has one for painters, and the content compiler has isPaged plus hand-written type lists. Each keeps its own copy of "what is this type".

I'm moving all of that into a shared item-kind table, reached through itemKind(type). It gives one descriptor per type. Here that means dropping the local struct and switch and reading fields off the descriptor instead. I'll bind it by const reference, since the table is probably static and copying it is pointless.

A smaller option would be to put effectsOf in a header and leave the other switches alone. That only fixes this one file, so I'm not doing it. The descriptor has to carry the effect fields, with the same names, and the same default for unknown types. Today that default is contentSized true with zero effects and speeds. Whether that fallback is correct is something to check, not change silently.

Tests should pin down three things per type. First, contentSized gives the same InitialContentSize as before. Second, a GIF, text-GIF or analog-clock node takes its section's size on creation, and the in-effect and speeds it gets stay unchanged. Third, an unknown type code still behaves as it does today.